Nothing measures what happens when the capture program gets a SIGTERM while a large backlog of new story files is still waiting in its story folder. We want a benchmark for that case. It should stop the program a few seconds into filing, with the diagnostic log both off and at its maximum. It should report how long the stop takes against a floor, and then start the program again on the same folder and check that every file ends up as exactly one row. A shutdown that loses or double-files stories mid-backlog should be caught, not found later in production.

BM_NewFilesFolder already builds the scenario I need. It points ORVANA_HOME at a temporary home and runs orvana_demo_setup. Then it empties data/stories and writes `files` short "Flood report <n>" files named wire%06d.txt, each with CRLF line ends. It starts the capture program and measures how long the window takes to show the rows. Afterwards it opens the demo database read-only and counts COUNT(*) and COUNT(DISTINCT title) over titles LIKE 'Flood report %'. All of that setup and counting is written inline in the loop body.

The new benchmark needs the same folder and the same count, so I am moving both into helpers instead of copying them. The first is prepareReportFolder. It returns the database path, or an empty string with an error message, and BM_NewFilesFolder passes that message straight to SkipWithError. The second is reportRows, which returns a small struct with count and titles. Both fields stay -1 when the file cannot be read, which matches the old default of -1. BM_NewFilesFolder keeps its local names filed and distinct, so its checks and counters do not change. I am also adding a one-second sqlite3_busy_timeout to the read. The new test polls while the program is writing, and a SQLITE_BUSY result would otherwise read as -1 rows.

BM_SigtermInAFolderBacklog runs over 200, 2,000 and 20,000 files, with debug_max set to 0 or 1. The argument goes to startCaptureProgram as /DEBUG=OFF or /DEBUG=MAX. The maximum level copies each story's text to a debug file, and that is the extra work most likely to slow a shutdown. The test polls StoryWatch::highest until the first row appears. That wait gives up after 120 s or when the program exits. The test then sleeps 3 s and calls stopCaptureProgram. I am relying on that call sending SIGTERM and returning the milliseconds until exit, and that still needs a look. The returned time becomes the manual iteration time and the stop_ms counter, reported next to a stop_floor_ms of 2000. filed_at_stop is the row count at that moment, clamped at 0 so an unreadable file does not report -1.

Next the test starts the program again on the same home and polls every 200 ms until the distinct titles reach `files`. It gives up after a minute with no new rows, or if the program exits. The idle window resets whenever count grows, so a slow but steady refill of 20,000 files is not cut short. After the loop it waits another 500 ms so that any file filed twice has time to land. Then it stops the second program, ends the detached helpers and counts one last time.

The two counters that carry the correctness claim are lost, which is files minus distinct titles, and duplicates, which is rows minus distinct titles. Both must be 0. If the final read fails, titles and count are both -1. lost then comes out as files + 1, which is loud enough to notice, while duplicates reads 0. So lost is the counter to trust in that case.

Edge cases I am thinking about: if the first row never appears, the test still sleeps and stops the program, and filed_at_stop comes out 0. With 200 files the program may well have filed them all before the 3 s are up. That is fine, because the restart path then only has to confirm that nothing is duplicated. Every iteration gets a fresh temporary home, so runs cannot leak into one another.